The excitation stage of the synth still runs its oscillators one sample at a time, in a scalar loop that interleaves the vibrato step with every voice. The later stages (the live voice and the phrase band-pass) already go through the per-SIMD-path kernel table, so this stage is the one that cannot be vectorised and holds back the block pipeline. I want the oscillators of a block to run through that same kernel table. The output must stay exactly the same: same excitation rows, same summation order in live mode, and the same phase and pulse state afterwards.

Right now ExciteBlock works out per slot whether it is active, plus its amplitude (from the phrase frame in replay, from the live frame otherwise) and its period. After that it loops over the samples. For each sample it calls ModulationStep and then Oscillate for every active slot. In replay each slot gets its own excitation row. In live mode the running value e is passed slot to slot into Oscillate, and the result lands in row 0. The no-voice check sits inside that sample loop, so ModCounter does not move when nothing sounds.

The per-sample interleaving is the reason this stage cannot become a kernel. ModulationStep depends on neither the voices nor the filters, so I can compute all of the block's vibrato steps first into a factor array. Then the oscillators can run over the whole block in a new ExciteVoices entry on VoiceKernels, reached through VoiceKernelsFor(ActiveSimdPath()) in the same way as LiveVoice and BandPassVoices. The alternative is to vectorise inside ExciteBlock. That would put per-path code back into this file, when it belongs behind the kernel table. Precomputing the factors keeps the ModulationStep calls the same in number and order, so the vibrato state ends the block in the same place.

For the edge cases, I move the anyActive check to the top and return early. It zeroes every row and calls neither ModulationStep nor the kernel, which keeps the "stands still" behaviour. I also now set amplitude and period to 0 for inactive slots, because the kernel gets whole arrays and should not read uninitialised values. The row comment becomes more precise: in live mode row 0 holds the sum and the other rows are not used. The kernel contract has to say the same. Live mode sums the sounding slots in slot order, because a floating-point sum depends on its order. Replay writes 0 for silent slots. Only sounding slots have their Phase and PulseAmp advanced.

Every SIMD path needs an ExciteVoices implementation, probably with the scalar one copying the old loop. A test should compare each path against the scalar result bit for bit, in live and replay mode, with mixed active slots and short or odd block lengths. It should also check Phase and PulseAmp after the block, and check that ModCounter stays put when no voice is active.